When the advisory lock session decides whether a failed lock call counts as a refusal (a cancelled query or an unavailable lock), it reads the error state from a member field left over from the last failed statement. That state outlives the failure and belongs to the session, not the error. The SQLSTATE should travel with the thrown database error itself, so callers can inspect it directly and reliably.

Today Run stores error.nativeErrorCode() into m_failedState before it checks for connection loss. It then throws an EDatabaseError that carries only error.text(). Take catches that exception and compares the member field against "57014" and "55P03" to return TTaken::Refused. That works only because nothing runs between the throw and the catch. The field is session state, though. It is never cleared, and it goes stale after the catch, so any later code that reads it sees a leftover code. The code belongs with the failure it describes. So I drop m_failedState, pass the native error code as a second argument to EDatabaseError in Run, and have Take read it from the caught exception through ErrorCode().

This assumes EDatabaseError accepts a code and exposes ErrorCode(). If it does not yet, I add that, and I check its other throw sites so they still compile, probably with an empty default. ECvConnectionLost is still rethrown untouched, and the loss path never reached the code check anyway. A test should confirm two things. A lock call that fails with 57014 or 55P03 yields Refused. Any other SQLSTATE still propagates as EDatabaseError, with the code readable from the exception.